The numeric read-outs on the live pages and the adaptation wizard (engine speed, TPS low/high/threshold, probe lean/rich/threshold, stepper min/max/start) are plain labels that get new text many times a second. Every update goes through the label's full text machinery and repaint, which is costly for something this simple and redraws more than it needs. We want these sunken green-on-dark panels to show exactly what they show now but update cheaply. A repeated value should cost nothing, and a short value after a long one must leave no leftovers. Tests must still be able to read the panels' text by object name.

Today the wizard page builds every read-out through a local `readout` helper that forwards to `liveui::makePanel`, which returns a `QLabel` styled as a sunken panel with bold centred text and a dark palette. `meterColumn` hands back the speed panel as a `QLabel*&`, and the TPS, probe and stepper steps collect their three value panels in `QLabel*` arrays. `showView` then pushes text into them through `liveui::setTextIfChanged`, so the pages themselves have to guard against redundant updates. QLabel does more work on each `setText` than a fixed-size numeric panel needs.

I'm switching these panels to a dedicated read-out widget, `TReadout`. It is a frame that paints its own centred text and probably does the changed-text check itself, so callers can just call `setText`. It also handles alignment and background filling itself, which lets `makePanel` drop the `setAlignment` and `setAutoFillBackground` calls. I could keep `QLabel` and tune its update behaviour, but the label's layout and rich-text handling are exactly the overhead I want gone. A small widget is also easier to check against a full repaint. `makePanel` is the single place panels are made, so changing its return type and having every holder take the new pointer type keeps the rest of the construction code as it is.

In this file that means including the widget's header and changing the return type of `readout`. The `panel` out-parameter of `meterColumn` and the three `values` arrays change type too. Elsewhere, `showSpeed` and the step updates in `showView` call `setText` directly. Other pages holding a panel, such as the one with `panelobroty_`, need their member types changed. Anything that still treats a panel as a `QLabel` needs a look, because a `findChild<QLabel*>` would now miss it. The test rigs that read text by object name should read a `text` property from any `QWidget`, so captions and read-outs work alike.

The widget test should pin down that incremental painting matches a full repaint. Digits outside the Latin range have to be shaped as a whole line rather than drawn glyph by glyph. A long text such as a two-decimal value with " rpm" must be fully cleared by a following short one. Palette changes to text and background colour must take effect. Changes the widget isn't told about in advance, like a bigger font or a raised instead of sunken frame, must still repaint correctly.